The WAV-writing and playback tests still work by poking process-wide globals: the sample rate, the image bytes, the EPROM type and arrangement, and free functions for freeing buffers and building playback images. The core is moving that state into an explicit session whose image model and file settings are passed to the routines that need them. These tests must follow, so they build against the new calls and keep pinning exactly the same behaviour. The sizes, byte-for-byte agreement, sox compatibility, error messages and playback layouts must not change while the state moves.

Today the WavWrite fixture and its PlaybackImages subclass set `sample_rate`, `EPROM_type` and `EPROM_Arrangement` as bare globals. They fill `imgMemory` directly, call `SaveWavFile(path, offset, size)`, `ComputeWAVfromBuffer()` and `FreeBuffers()` with no context, and pass `sample_rate` into `BuildWavImage` from the `Memory` helper. All of that assumes one implicit copy of the state. As the core takes its image model, file settings and session as parameters, those names stop being globals and the file no longer builds.

I keep every test's intent and only reroute how it reaches the state. The sibling test files show the shape. `SaveWavFile` now takes the image model and the file settings ahead of the path. The image bytes come from the model's `imgMemory`, an owned buffer read through `.get()`. The fault-injection fixture gains `Model()`, `Settings()` and `ImageBytes()` helpers over its core. I expect `testsupport::CoreTest` offers the same helpers plus a `Session()` accessor, so I use those rather than reaching into the core by hand. That still needs a check before I rely on it. `ComputeWAVfromBuffer` gets the session, because it needs both the layout from the model and the playback buffers. Freeing buffers becomes `Session().FreeBuffers()`, a method on the session.

One alternative is a thin compatibility layer that keeps the old global names as references into a default session. That would leave this file untouched, but it would hide the very dependency the refactor is meant to expose, and other tests already call the explicit forms. Mirroring them keeps the suite consistent.

There are some subtleties. `Memory` reads the rate at call time, so `SizesFollowTheSampleCountAndRate` must set `Settings().sample_rate = 32000` on the same settings object that `Memory` reads. Otherwise the 32812-byte expectation silently checks the default rate. `SoxReadsWhatWeWrite` needs the 16000 rate on the settings passed to `SaveWavFile`, since soxi has to report "16000". In `OneSoundLeavesTheSecondBufferAlone`, the expected image is built from the live image bytes, so `ImageBytes()` must point at the buffer `ComputeWAVfromBuffer` reads. `NothingHappensWithoutImageOrBuffers` and `SaveChecksTheImageAndTheSection` both free the session's buffers and then expect "Unable to allocate image memory" or silent skipping. That only holds if the model handed to `SaveWavFile` is the one whose buffer the session freed, and `ImageBytes()` must not be used after that point. The `wavbuffer` references stay as they are. Whether they still resolve once the session owns the buffers needs a look.

Beyond this file, the FileIo, HexFile and fault-injection tests move the same way, and the shared fixture needs the accessors if it lacks them. Any remaining users of `sample_rate` or `imgMemory` as globals in test support will probably need the same treatment.

The tests should keep pinning the same facts as before. The RIFF and data sizes follow the sample count and rate, with 36 and 0 for an empty image. The file and memory images match byte for byte with no stray texts. Sox reads back the rate. A missing folder and an empty name each give "Unable to open WAV output file: " plus the path, with no owner and the default caption. Sections out of range and a freed image give their two messages. Two-sound playback stops the current sound first, one-sound playback leaves the second buffer alone, and an oversized layout is cut at 2 × 65536 bytes without touching the rest of the buffer.